Turning a rule's refusal ("Il nome …") into a clause inside a longer message is copied by hand in several places, and the copies disagree: some drop the last character whether or not it is a full stop. The notes are also cleaned by a function named for level reasons. All of these should behave the same way, and the code should say what it does.

In this reader, a bad name field fails with "il campo «…» non è valido: " followed by `why.left(1).toLower() + why.mid(1).chopped(1)`. That only works because every `nameRefusal` message happens to end with a full stop. The same idea appears again in `checkRule` (where the stop is chopped only if present) and in `sourceRefusal` (where it is chopped always). The anonymous namespace of the rules file already has a `clause` helper that does it properly. So I expose it in the header, move it out of that namespace, and call it from all three places, rather than patch each copy to match. The level reasons and the notes both go through `normalisedLevelReason`. I rename it to something generic so that the notes call reads correctly. The session, both pages and the test must switch to the new name, and its behaviour stays as it is.

A test should check that a name containing a control character gives exactly "…non è valido: il nome contiene caratteri di controllo", with no letter lost. It should also check that the existing normalisation example still gives the same output under the new name.